The Load Game, Reload, Save Game and High Scores menu items, the pop-up load/save items and the second splash button do nothing useful yet. They should load and save games and show the best scores. The Game menu should reflect the slot last saved to or loaded from.

The shared Context holds the game world, the screen, storage handles and a few options like SoundOn and SpeedSetting. It has nowhere to keep the high-score table or to remember which save slot was used last. So UpdateInterface has to feed InterfaceInputsOf a hard-coded 0 and an empty name, and the save, load and high-score commands have no state to work with. I am putting a HighScoreTable and a SavedGames member on Context. That way every handler and the interface-state computation read the same copy. The alternative is to keep them inside the frontend window or reread storage each time. That would split state the rest of the shell already expects to find on Context.

Both members get filled in LoadProgramState from ctx.storage, next to the options. The menu wiring moves those actions out of the "waiting" list into real handlers. A test should check that a fresh load gives sensible defaults when nothing is stored. It should also check that LastSavedSlot and LastSavedName stay correct across a save followed by a reload.